Two problems with profile links that follow the foreground application. First, the foreground window is only looked at periodically, so after the user switches windows the linked profile changes late, up to a whole period later. It should change as soon as the window manager reports a new active window. Where there is no X display, the periodic look should keep working as it does now. Second, matching goes by the path of the process's executable. When a package upgrade replaces a running program, or the program is renamed or removed while it runs, the path the kernel reports changes (an upgrade adds " (deleted)"), and the link stops matching. A running program should still count as the program that was linked.

Right now query() finds the active window, checks it is local, takes its _NET_WM_PID, and hands that pid to ExecutableOfProcess. That function reads the /proc/PID/exe symlink and returns it as it is. Once the file has been replaced or removed, the kernel adds " (deleted)" to that path. A rename gives the new name instead. Either way the comparison against the linked path fails. The watchers poll on a fixed period, so they only notice a switch on the next pass.

I'll handle identity in two steps. ExecutableOfProcess will remove the " (deleted)" suffix. But a file can really be named "tool (deleted)", so I compare device and inode of the running image (stat on the /proc link) with the named path. If they match, the name is real and I keep it. A rename can't be fixed by rewriting a string, though, so I also need memory. ExecutableMemo keeps the executable each process had when it was first asked about. The key is the pid together with its start time, taken from field 22 of /proc/PID/stat. That field has to be parsed after the last ')', because the comm name can hold spaces and parentheses. A pid that gets reused has a different start time, so it is treated as a new process. After reading the exe I read the start time again. If it changed, the process ended during the read, and I store nothing. The map is cleared once it reaches kLimit entries. That is crude, but it bounds memory, and the cost is only a fresh lookup.

For prompt switching I'll select PropertyNotify on the root window and watch _NET_ACTIVE_WINDOW. I won't reuse the query connection. It is serialised under mutex_ for round trips, and a thread blocked reading events there would stall every query. So a second connection, listener_, is used by only one waiting thread at a time. That thread sets reading_ under changeMutex_, polls the xcb fd, and bumps changes_ when the atom changes. The other waiters sleep on a condition_variable_any until changes_ moves past their own `seen` or the reader leaves. Each caller carries its own `seen` counter, so every watcher sees each change once. A stop request has to break the reader out of poll(). A stop_callback writes to an eventfd, and the reader drains it so a leftover wake-up doesn't keep later polls spinning.

There are edge cases. With no DISPLAY, or a failed connect, intern, or event select, waitForChange falls back to a plain timed wait. Connect attempts are throttled through lastListenFailure_ and kRetryPeriod. If the listener connection errors, the reader returns, and the next waiter reconnects. The timeout still returns true so the periodic look goes on. Only stop returns false.

Outside this file: the header needs the new members and the description. The destructor must close listener_ and wakeFd_. query() should go through executables_. The links feature has to give each ProfileWatcher a wait function holding its own counter. ProfileWatcher will probably need a constructor that takes that wait in place of its sleep, and that still needs checking.

Tests should run a copy of /bin/sleep from a scratch directory, ask the memo once, then rename it, replace it the way an upgrade does, or remove it. Each time, check what ExecutableOfProcess now reports and that the memo still gives the original path. They should also cover a file really named "tool (deleted)". The X tests should confirm that a watcher switches quickly and stops promptly when asked.